Diagnostics quote texts that come from outside, such as a line of a response file or an unknown argument, in full. A line can be megabytes long, so one error message can become enormous. Long texts should show only their ends and their length, and show once per message.

Today `quote` escapes and quotes a whole text with no limit, and the message for an unreadable or looping response file quotes whatever it was given. The unknown-argument error also repeats the element in its tips: twice in "to pass ... as a value" and again in the awaiting-option tip. A 60 MB line would then appear four times. I want a companion to `quote`, declared next to it in this header. It shows a text whole up to `kShownWholeBytes` (4096). A longer text shows its first and last 256 bytes, each part quoted, joined by "...", and followed by "(N bytes)". I also expose `is_shown_whole`, so callers can drop the tips that would repeat a long text instead of shortening it again.

Each cut must fall between characters, or half of a UTF-8 character would be escaped as stray bytes. So the head cut moves back and the tail cut moves forward, past continuation bytes. It moves at most three bytes, so input that is not UTF-8 still ends. Tests should pin down these cases: exactly 4096 bytes shown whole, 4097 shortened, escapes inside each part, three-byte characters at the cuts, and a run of 0x80 bytes where each cut moves by three.